Every public entry point, including the service health check, repeats the same steps: open a session, turn a failure into that call's error result, then unwrap the session at every use. Server access is requested with a bare true/false and a 0, which hides intent. The health check should read plainly and behave exactly as it does today.

Today `healthCheck` passes a lambda to `guarded<ServiceStatus>`, with `serviceFailure` as the last argument. The lambda calls `openSession()`, returns `serviceFailure(session.error())` if that fails, and then writes `session.value()` at every use. It opens the server with `openServer(session.value(), url.value(), false, 0)`, and nothing at the call site says what `false` and `0` mean. `attach`, `autoAttach`, `import` and `registerClient` repeat the same pattern, so I am fixing it for all of them together. Editing only this function would leave the rest out of step.

I will move session opening into a `withSession` wrapper. It takes the operation name, what the session must provide (`SessionNeeds::OpenRoot`), the failure builder, and a body that receives a `Session&`. The failure builder now comes before the body instead of trailing after it. The bare arguments become `ServerUse::Read` and `kNeedNothing`. `ServerUse::Change` covers the write paths, `loadServer` takes the same enum, and `giveBackOldRegistration` passes it to `openServer`. The body captures by reference, which is harmless here because `healthCheck` captures nothing. Behaviour must not change. A failed session still yields `serviceFailure` with the session's error. A network server still reports uptime from its own clock. The server is still opened only for reading. Tests should cover the session-failure message, a local server and a network server.